When a day's entries are saved, the month's settlement summary is rebuilt through a separate path from the one used by other writers. That path does not join their shared handling of settlement writes. Saving a day should carry the changed day through the same mechanism everything else now uses. The goal is that summaries stay consistent and are written together, or held in memory when the passbook is only being read.

Right now FinishDaySave saves the month file and then calls BuildMonth for MonthOfDay(day) into a throwaway THeadList. If that fails, it marks the save as failed. The problem is that this rebuilds one month directly. It bypasses the carry run that the settlement cache now relies on. That run holds settlement files in memory while it is active and commits them through StoreSettlements, and a read-only process never writes at all. A day edit can also change the carry into later months, and BuildMonth on a single month handles that badly.

So I'll replace the BuildMonth call with CarryChangedDays({day}). The order stays the same: the file is saved first, so the entries are on disk even if the summary step fails. The broadcast also still happens either way. I need to include settlement/CarryRun.h. A test should check that saving a day updates the settlement of that month and the months after it. It should also check that a failing carry still leaves the saved data on disk and makes FinishDaySave return false.